When a plain file sits where a folder should be created, the reported error differs between features: "Not a directory", "No such file or directory", or some other OS text. Every folder creation should report the same error, the one mkdir gives for the blocking file.

Today the folder creation behind saving KPIs, saving the app config, appending the native audio log, opening the logs folder and exporting a diagnostics bundle does not fail in one consistent way. A file standing in for a parent folder gives "Not a directory (os error 20)". A missing TMPDIR makes the diagnostics export fail with "No such file or directory (os error 2)". I want one creation routine that walks the path one folder at a time. Where mkdir meets an existing entry that is not a directory, it reports exactly that failure, "File exists (os error 17)". I prefer this to mapping each caller's text separately.

A missing temporary folder then probably gets created instead of failing. So the diagnostics test has to block TMPDIR with a file, and must still show the failed export counted once. The tests for KPIs, app config, the audio log and open_logs_folder should each pin the exact string. Bootstrap's runtime-folder step should be checked with the same text.